At start-up the engine attach begins before the application object is made, so it runs alongside Qt connecting to the display and loading plugins. The two contend under the same loader lock and slow each other down. The attach should begin only once the application object exists, and start-up must still attach and log in correctly.

Today the EngineStart constructor sets up the state and data module, then launches the attach thread at once. main builds it before TApplication on purpose, so the attach overlaps Qt start-up. Loading the engine's libraries under the same loader lock that Qt uses for its plugins makes both slower. I keep constructing EngineStart early, since the font read and state set-up still belong there. The attach itself, though, becomes a held piece of work that a new call starts later. Moving the whole object after TApplication would lose that early set-up.

The held work has to be started on every path that could otherwise wait on it. So wait() and waitFor() begin it first, because a held attach must never be waited on forever. startApplication begins it too. Calling it again must do nothing. A constructor failure leaves nothing held and marks done. Attach::Now stays the default, so existing callers keep the current behaviour. The test builds the engine with Attach::Later and passes it to startApplication. It checks that no messages appear, the database is connected, user 1 is logged in, and RST_DOC is active.